The `extract` command mishandles two inputs. First, when a log's final line has no line ending, the result should end the same way. Nothing extra should be appended, in both the native (Shift-JIS, CRLF) output and the `--utf8` output. Second, a rules file whose run mode is outside 1, 2 and 3 should be refused with exit status 2 and a message that names the bad mode.

The tests for `extract` already cover the default rules on a mail log and the rules that cannot run. One of those is run mode 3 without a step-1 string or a start string, which exits with status 2. Two gaps remain. A file whose last line lacks a terminator probably gets a CRLF (or LF with `--utf8`) appended somewhere in output assembly. What I want is for the unterminated tail "last" to come out exactly as it went in. With the native encoding, the `\r\n` inside the text must stay intact, and with `--utf8` it must become a bare `\n` while the tail stays bare. The fix likely belongs where lines are split and rejoined. There, whether the last line had an ending needs to be remembered rather than assumed. I still need to check where that happens.

A runMode of 0, or any value that is not 1, 2 or 3, probably falls through today into some default path instead of being rejected. I'll validate it alongside the existing run-mode-3 check, so it uses the same exit code 2. The message should end with "run mode 0 is none of 1, 2 and 3". The tests should pin the exact output bytes for the open last line in both encodings, plus the status and the message suffix for the bad mode.